Several test suites build a MIDI port manager and a processing core side by side, and each one repeats the same wiring and teardown by hand. Every fixture links the core and the device in both directions in its constructor. Every destructor then closes the sync input, destroys the core and destroys the device, in that exact order. The order is what keeps delivery and send threads away from freed objects, so a fixture that gets it wrong fails quietly. I want one shared test helper that builds the pair already linked and tears it down in the program's order. Each suite should then simply hold the pair and use it.

Today the port manager fixture holds a `std::unique_ptr<MidiDevice>` built over the in-memory port system and a `std::unique_ptr<ProcessingCore>`. Its constructor sets `core->midiDevice` and calls `device->setProcessingCore`. Its destructor calls `closeMidiInputSync`, then resets the core, then resets the device. The real-ports fixture does the same over `JuceMidiPortSystem`. The stress rig does it too, with a comment that names the reason: no delivery may reach a deleted core, and no send may reach a deleted port manager. The teardown test writes the same sequence out inline in its loop. That makes four copies of a subtle ordering rule, and any new test has to remember it.

I want a small test-side type, LinkedEngine, that owns the device and the core. It takes the port system in its constructor, links the two there, and runs the close-input, reset-core, reset-device sequence in its destructor. It exposes `device` and `core` as pointers the fixtures can dereference. The teardown test reads best as "make an engine, start it, reset it". Because that one object carries the whole order, `engine.reset()` there states the intent without repeating it.

In the fixtures I could keep `device->` everywhere and just point at `engine.device`. I prefer binding `MidiDevice& device = *engine.device;` and `ProcessingCore& core = *engine.core;` as members declared after `engine`. The bodies then use `.`, which says these objects always exist for the life of the fixture and are never null or reseated. The cost is a mechanical rewrite of every `device->` and `core->` in the tests. The test logic itself stays the same. I won't fold starting the core into the helper. The teardown test and the stress rig start it, the port manager tests mostly don't, and one of them starts it explicitly.

Member order is the edge case that matters. The references must be declared after `engine` so they bind to constructed objects. The port system must be declared before `engine`, because the device keeps using it until the engine's destructor finishes. In the port manager and real-ports fixtures the ports come first already. In the stress rig, `memory` and the checked `ports` wrapper come before the engine, and I can put the engine after `TempoPhases tempo`. The rig's constructor still calls `core.start()`, which now runs after the engine is built, as it did before with the unique pointers. The peer in the real-ports fixture is declared ahead of the ports and stays that way.

Other callers need a look. The lifetime test, DestructionStopsTheInputBeforeTheOutput, builds things its own way. I leave it alone unless it is clearly the same wiring, since it probably checks destruction order directly. The new header has to be reachable from the test target's include path. The teardown test no longer needs the engine and device headers directly if LinkedEngine pulls them in.

As for tests, the existing suites keep their expectations unchanged, and that is the check. The event sequences, sent counts and open-input counts should all be the same. The teardown test keeps asserting that no inputs stay open after `engine.reset()`, which confirms the helper's destructor really closes the input. ClosingTheInputWithNoneOpenDoesNothing also confirms that building the engine leaves no port events behind.